Error codes in the address-argument parser are private integer constants declared at the top of the file: row, column, level, element, bracket, illegal address, delimiter and missing column. Other modules keep their own copies of the same numbers, such as the session code and the layout code. Nothing ties these copies together, so one of them can drift from the shared message table without anyone noticing. Every failure should name its message through the shared message enumeration, so each code has one definition and a caller can see which message it raises.

Right now the parser keeps eight file-local constants. kCodeRow is 6, kCodeColumn 7, kCodeLevel 8, kCodeElement 9, kCodeBracket 17, kCodeIllegalAddress 30, kCodeDelimiter 31 and kCodeMissingColumn 41. Each err.fail call gets one of them as a bare int32_t. readParts also holds a deferred out-of-range code in an int32_t called pending, where zero means "nothing pending". remember() fills pending only while it is still zero. That keeps the first out-of-range problem, row before column before level, and reports it at point 8 once the closing bracket has been checked.

The trouble is duplication. The session code declares its own kCodeRow, kCodeColumn and kCodeLevel plus an out-of-memory code. The layout code has its own set again, and the formula evaluator uses an fcode namespace. The same meaning is spelled as a number in several places. I am moving all of them to the shared Msg enumeration, and err.fail and the evaluator's fail helper take a Msg. In this file the mapping is direct. Row becomes Msg::RowOutOfRange, column Msg::ColumnOutOfRange, level Msg::LevelOutOfRange and element Msg::ElementOutOfRange. Bracket becomes Msg::MissingBracket, illegal address Msg::IllegalCellAddress, delimiter Msg::IllegalDelimiter and missing column Msg::MissingColumn. The local constants then go away.

The one spot that needs thought is pending. Once it is a Msg I can't rely on zero meaning "nothing". I would need a sentinel enumerator, or an assumption about what value 0 maps to, and I don't want to lean on either. std::optional<Msg> says exactly what is meant, so I'm including <optional>. remember() now checks !pending, and the final check becomes `if (pending)` with `*pending` passed to fail. The first-wins order stays as it is: the row check runs before the column check, and the level check runs last, inside the optional element/level branch. Element out of range still fails at once at point 5 and is not deferred, and I'm keeping that.

Point numbers and origins don't change. kOriginAddress and kOriginRange keep their values, and every fail keeps its point index. The level mismatch between the two ends of a range at the end of parseRangeOnly keeps reporting a level error, now Msg::LevelOutOfRange. One line in readParts, the element range check, gets too long, so it wraps onto two lines with the same condition.

Other work goes alongside this. Session::start, run and commitEntry switch to Msg::OutOfMemory. checkPlace and setActiveLevel switch to the row, column and level messages. The layout validation and shiftCells replace their layout::kCode* constants, with the bad-parameter code becoming Msg::ParameterOutOfRange. The evaluator's fcode constants become Msg values too. I still need to check whether any other code reads the layout:: or fcode constants before I drop them. I also need to check that each Msg enumerator has the same numeric value as the old literal wherever a code gets printed or stored.

For tests, I want to pin the message reported for each failure path. A row of 0 with a valid column should report RowOutOfRange at point 8. An out-of-range row and column together should report the row, confirming first-wins. An out-of-range level alone should report LevelOutOfRange. A missing comma after the row should report MissingColumn at point 2. Trailing text after an address should report IllegalDelimiter at point 11. A range whose two ends have different levels should report LevelOutOfRange at point 6. A well-formed address should leave no error at all, which shows an empty optional is treated as success.